When a 7z archive uses a method this build cannot decode, the failure only says "a compression method this build does not read", and the method is never named. Users cannot tell whether the method is PPMd, BZip2, or something unknown. The message should name the method, and the failure should carry that name as a structured fact so a front end can word it in its own language.

Today the 7z coder dispatch (decodeSevenZipCoder) returns unsupported_version with fixed English text for methods it cannot decode. Encryption has its own sentence. Everything else, PPMd included, gets the generic "uses a compression method" wording. The ZIP reader is gaining a method fact on its failures through unsupportedMethod. The 7z side should match: build its refusal in one place, put the human name into failure.facts.method, and use the same name in the message. That gives "uses PPMd" for a known ID and "uses method 0x7777" for an unknown one. Naming comes from sevenZipMethodName, which maps the sevenzip_method constants and falls back to uppercase hex with no leading zeros.

I'll expose unreadableSevenZipMethod(id) so tests can check naming without building coder inputs. The encrypted case keeps its own wording. Its message must stay "this archive is encrypted". The test should pin both message forms through dispatch. It should also pin the fact for several IDs: BZip2, PPMd, Deflate64, AES, ARM, and the unknown hex. It also covers LZMA2 and Copy, even though those decode, so the name table is checked for IDs that decode as well. Each failure code should stay unsupported_version.